When the program cannot make a copy of its process to write out the texts of a print or a PDF export (fork refused with EAGAIN, as under a process limit), it writes them out itself, on the window's own thread. With many texts the main window then stops answering for the whole length of the writing, and the window manager may report it as hung. Instead, each of the print and the export should fail at once with an alert giving the reason, should leave no output file behind, and the window should keep answering pings throughout.

Today the PDF writer and the print document both hand the writing out of kept text pages to a copy of the process through RunInChild. When the child cannot be made, the result is How::kNotMade. In that case the PDF writer takes the TextLock, sets mWrittenHere and calls WriteKept itself, and the print document probably does the same. The TextLock is what the window's thread also needs to work with fonts, so for as long as that writing takes, the window cannot answer anything. With tens of thousands of texts that means a long freeze, which is exactly what the copy of the process was there to avoid.

The cause is this fallback path, not the copy. The obvious way out suggested by the existing code is to keep writing here but in smaller steps, giving up the lock between pages. But the fonts cairo makes while writing have to stay under the lock for the whole surface, which is why both destroy paths have a special case for mWrittenHere. Splitting that up looks fragile. I would rather treat a copy that cannot be made as a failure the user is told about. It is rare, it has a clear reason to show, and the window stays live.

In the PDF writer, kNotMade now sets mGivenAway, like the other endings, so the Write callback refuses anything more. It records mNoCopy as the child's status, or EAGAIN if there is none. A new GetFailureText builds "PDF-export misslyckades: ingen process kunde startas som skriver dokumentet (" plus NotMadeReason(mNoCopy) plus ")." and the export's caller has to show that text in its alert. Because nothing is written here any more, mWrittenHere goes away. Close always uses DestroyKeepingFonts, and DropKept clears a kept page whenever the front is given away. The print Document gets the same treatment. Write refuses once mGivenAway is set, and Finish gives kErrorCairo with mFailed set and a FailureText that reads "ingen process kunde startas som skriver utskriften (...)". ReleaseSurface loses its mWrittenHere branch. I still need to check that the file the export opened is removed on this failure, and that the print to file leaves nothing.

Some edge cases matter. If the user stops the job while the child is being made, the stop has to win over the no-copy message, and the order in Finish (Stopped first, then mNoCopy) keeps that. If the print fails, the preview must stay open after the alert so the user can try again. A kNotMade with status 0 still has to read as a reason, so it falls back to EAGAIN.

The end-to-end test pins the behaviour down. It starts the program with a preloaded library that refuses fork while a marker file exists, and under ASan it turns off the link-order check. The marker is created only after the program has started, so the start itself is untouched. Then the test prints to PostScript and exports to PDF under Hold, which measures the ping answers against the idle window. It checks that the refusal really happened (the ".refused" file) and that the program kept running. It also checks the exact alert texts with "(för många processer är igång)" as the reason. Neither output file may exist, and no stray "pdf" file may be left in the folder. After the print alert is dismissed, the preview is still there.

The file header also needs a sentence saying that both failures are told while the window answers.